The histogram curve-drawing code decides whether to fill a curve by looking up a FILL option from a table of bare flag numbers indexed by distribution code. Nothing ties that table to the named plot flags, and the two-parameter Weibull slot holds a flag number even though that family has no histogram curve and no FILL option. The table should use the named fill flags, should never report a fill for the two-parameter Weibull, and should fail to build if the distribution codes and table entries drift apart.

Right now kFillOpt in kescmh5 is ten literal integers, one per kes_distcode, and the bound check on cv.dist uses a literal 10, falling back to 0. Whoever reads it has to trust that 8, 9, 10, 11, 24, 41 and so on are the right FILL flags. The named flags in the plot checks agree for normal through beta, but entry 8, for the two-parameter Weibull, holds 32. The static_assert on the fill table elsewhere treats fills as covering only the fitted families and the kernel, so that family has no FILL option of its own. Whatever flag 32 means on the statement, it can make such a curve fill when it should not. I also can't confirm that 34 is the kernel's FILL flag without checking the header. That is the point of moving to names.

I am rebuilding the table from the KES_PLOT_FLAG_*_FILL constants and putting a sentinel meaning "no fill" in the two-parameter Weibull slot. The fill test then checks for the sentinel before calling kes_flag, so that family is never filled. The bounds check uses KES_DIST_KERNEL and falls back to KES_DIST_NORMAL, which keeps the current out-of-range behaviour. A static_assert tying std::size(kFillOpt) to KES_DIST_KERNEL + 1 catches any code later added ahead of KES_DIST_KERNEL. I could have shrunk the table to nine entries and remapped the index, as the other fill table does. That would need index arithmetic at the lookup, and a sentinel keeps direct indexing by kes_distcode simple. I need <iterator> for std::size. The sibling tables and KES_NDIST are being tied to the distribution codes the same way.

A test should check three things. A two-parameter Weibull curve is never filled, whatever flags the statement carries. A kernel curve fills exactly when the kernel FILL option is set. Each parametric family still fills under its own FILL option only.